The zone library exposes a public TzdbVersion() call that claims to report the release of the system's zone database, such as "2026f". It does this by reading stamp files from the zone folder, and when they are missing or unreadable it returns an empty string. That makes it the only part of the zone API that reads files on demand and gives a guess rather than a reliable answer. We want this version query gone from the public interface, so the library answers only questions about zones and offsets, with no file reading of its own.

TzdbVersion() hands kSystemZoneFolder to ReadTzdbVersion. That helper first reads "+VERSION" through ReadSmallFile, with a 256-byte cap. ReadSmallFile reads 4096-byte chunks and gives up once the total would pass the cap. If that first line is empty after trimming, ReadTzdbVersion opens "tzdata.zi" instead, reads up to 1024 bytes, and uses VersionFromTzdataZi to look for a leading "# version " line. Any failure comes back as an empty string, so a caller cannot tell which step failed. It is also the only reason this file needs <fstream>. Everything else here, such as TzifFooter, works on byte views that are already in memory.

I could keep the function and make it sturdier, for example by returning an optional or searching more file names. But the real problem is that a version stamp is not a zone question, and the header comment already admits it can be empty. So I am removing the whole chain: ReadSmallFile, VersionFromTzdataZi, ReadTzdbVersion, the public TzdbVersion() and its declaration and comment, and the <fstream> include. <array> stays because other code in this file may still use std::array. I'll check that before deciding.

Since this is a public call, anything in the project that calls TzdbVersion() will no longer compile. I need to search for callers, tests, bindings and docs, and either remove them or have them get the version some other way. The tests that used the +VERSION and tzdata.zi fallbacks go away with it. What remains to test is that IsKnownZone, SummarizeZone and the offset queries behave exactly as before. A build that no longer links the file stream code would also confirm that nothing still depends on it.